When pairing a workstation, the service creates a workstation record and returns its token before we try to save that token in the local credential store. If the store refuses the token, for example because the keyring is locked or the user dismisses the prompt, the computer stays unpaired. The workstation in Zelmar is left behind, though, and nobody can use it. I want two things. First, make sure the store can take a token before asking the service to pair at all. Second, if storing still fails after pairing, revoke that workstation in Zelmar and log what happened. Also cover both paths with tests.

Today Workstation::pair checks the code format before calling the service, returning invalid_code for a bad one. It then calls the service's pair endpoint, and only afterwards stores the token through TRY_STATUS(m_session->store_token(...)). A refused write returns the store's error text, and nothing is published. The current test, AStoreThatRefusesTheTokenLeavesTheComputerUnpaired, checks exactly that: no token in the session, not paired, nothing logged, nothing recorded. The test never looks at the service, though, and that is the gap. Every answered pairing creates a workstation there, and a token we failed to keep means an orphan.

The cheapest fix is to stop before the service when the store clearly cannot write. On some platforms that means a keyring has to be created or unlocked, and the user may be asked. The CredentialStore interface gets a prepare_write step, and the fake grows prepare_write_error and a prepare_writes counter. I call it after the checks that need no store. invalid_code stays ahead of it, and the already_paired check presumably comes before it too, since the new test expects no prepare_write in that case; I still need to confirm where that check lives. If prepare_write fails, I log "pairing not started: <text>" and return that text as the answer. I don't fold this into store_token, because the whole point is to act before the network call.

Preparing can't guarantee that the later write succeeds, since the keyring could lock again in between. So a failing store_token still needs handling. I could leave the orphan for an admin to clean up, but unpair already revokes with the token, so the same api().revoke_workstation(token) call fits here. The answer remains the store's error text either way. The log distinguishes "revoked in Zelmar" from "revoking in Zelmar failed (<error>)", and both lines start with "pairing not kept: the token was not stored (<reason>); ". To pass the token to revoke after a failed store, I store a copy (paired->token) rather than moving it.

A few edge cases matter. A revoke that fails, such as an HTTP 503, must not change the answer or leave partial state behind. The session token, the stored token and the paired status all stay empty. auto_pair remains true, and no settings are saved. A later pairing, once the store accepts writes, must be kept as usual. For the happy path, I also assert that prepare_write was called exactly once.

For the tests, I replace the old case with two table-driven ones. The first has prepare_write failing. With a valid code and no stored token, I expect the refused text as the answer, one prepare_write call, no service requests, no sets, and the single "pairing not started" log line. With a bad code, or with a token already stored, I expect invalid_code or already_paired, zero prepare_writes, and nothing logged.

The second test has set_error on store_token, with the revoke scripted to answer 204 or 503. I expect exactly one pair request and one revoke request, carrying x-workstation-token equal to the issued token, and two requests in total. I also check that nothing is kept or saved and that the matching log line appears. Then I clear set_error and confirm the next pairing answers paired_json and stores the token. Notifications sign-in has the same orphan problem with device registrations, so it needs matching deregister-on-refusal handling and tests alongside this.